Many of the request record constants and the idle-state handler methods in the instruction interpreter have names that claim to know what the device does: "erase", "verify", "boot", "bus", "ISP", "label", "clear", "update" and so on. The host only sends these records; what they do is up to the device, and some names are plainly guesses. One even reads as if it belonged to '#' when 'N' sends it. This misleads anyone reading or extending the interpreter. The names should follow the instruction letters and modifiers that send them. Every byte sent on the wire must stay exactly the same.

Today, StepIdle dispatches on the instruction letter, and several letters go to helpers named after a supposed purpose. '#' goes to StartDirective, 'B' to StartBus, 'G' to StartIsp, 'H' to StartLines and 'S' to StartByteCommand. The record type constants are named the same way. kReqErase (0x7F) is sent by 'E', kReqVerify (0x1E) by 'V', and kReqZero and kReqZeroHigh by 'Z' and 'Zh'. kReqBoot and kReqNormal are sent by 'Gb' and 'Gn', kReqLabel, kReqClear and kReqUpdate by '#l', '#c' and '#u', kReqByteB and kReqByteC by 'Sb' and 'Sc', and kReqBus by the other 'B' forms. The worst case is kReqDirective (0x10). The name suggests '#', but the plain 'N' case sends it through Buffer.SendLine, so a reader tracing '#' will look in the wrong place.

The cause is simple. Nothing in this interpreter depends on what those records mean. It builds a record with a type byte, an address and hex data, then waits for WaitAck or WaitPlainAck, except for 'N', which sends its record and succeeds without waiting. The meaning lives in the device, so a semantic name is an unchecked claim. I want the names to be facts the code can vouch for: which instruction sends the record. So I use kReqN, kReqE, kReqV, kReqZ, kReqZh, kReqGb, kReqGn, kReqSb, kReqSc, kReqB, and kReqHashL, kReqHashC and kReqHashU for the '#' family. The handlers become StartHash, StartB, StartG, StartH and StartS. The raw single byte that "Bg" writes becomes kByteBg, with a comment saying only that. The comment above the constant block gets a line explaining the naming rule, so nobody "fixes" it back.

Some names stay as they are: kReqDeviceType, kReqIdentifier, kReqChecksum, kReqVersion, kReqProbe, kReqOptions, kReqRevision, kReqSetLine, kReqReadLine and kReqStatusWord, with their Start* counterparts. Those records are probably ones whose replies this code parses into a known shape, through states like WaitRevision, so their names describe something the host really handles. I'd rather leave a defensible name alone than rename everything for uniformity. Another option is to keep the old names and add comments saying they are guesses. But comments drift, and the names would still mislead at every call site.

This is a pure rename, and care is needed to keep every value and branch identical. Each constant keeps its hex value. The 'Z' ternary still picks on modifier == 'h'. StartB still sends the single raw byte for 'g', and otherwise sends "01" for 'o' and "00" for the rest. StartS still returns early unless the modifier is 'b' or 'c'. StartG still calls FailUnclaimed in its default case. One easy slip is kByteBg, which shares the value 0x17 with kReqChecksum. Both must keep it, and neither may be merged into the other, since one is a record type and the other a raw byte.

Beyond this file, the private declarations in the class header must be renamed to match: StartHash, StartB, StartG, StartH and StartS. The constants live in an anonymous namespace, so they shouldn't leak anywhere. Still, I need to grep for the old identifiers, including in comments and docs, so that nothing still refers to StartIsp or kReqErase.

A test should confirm that nothing observable changed. For each renamed instruction ('N', 'E', 'V', 'Z', 'Zh', 'Gb', 'Gn', '#c', '#u', '#l', 'Sb', 'Sc', and 'B' with and without 'o', plus 'Bg'), the exact bytes handed to the buffer should match what was sent before. That covers the type byte, the address and the data. It should also check that each instruction moves to the same wait state. If tests already compare the records these instructions send, those are the ones that matter, and they should pass unchanged.